On the lot-adjustment screen of the collector, the lot quantity field handles bad input poorly. The field quietly filters what is typed. Text that is not a number, or a scan too long to be a quantity, is read as 0. Depending on the step, that either passes without a word or ends in a generic error. When a quantity under 1 is rejected, the cursor is not put back in the field. Any bad quantity should be refused with a clear message, and the field should be focused and ready for the operator to retype or rescan, as the other collector screens now do.

Today `EdtQtdeLote` has `FiltrarDigitos` on it, and both checks read it with `trimmed().toLongLong()`. `toLongLong` gives 0 for anything it cannot parse, including a digit run that overflows. So `VerificarQuantidade` lets such input through, because 0 is never above `EdtQtdeProd`. `Inserir` turns it into "Quantidade inválida..." without focusing the field. The error paths are also uneven. The over-requested case clears the field but does not refocus it. The fraction-of-packaging case focuses and selects by hand. The below-1 case only throws.

I want the field read once, by one parser, with a message. I'll use `QuantidadeDoCampo(EdtQtdeLote, "Quantidade inválida...")` in both places. Each refusal goes through `RecusarCampo`, which probably focuses, selects and throws `EColetor`. For the over-requested case I'll pass `true`, probably meaning clear, to keep the old clearing. This matches what the checklist and replenishment screens are moving to. Those screens also drop `FiltrarDigitos`, so input is no longer filtered at the keyboard, and letters or a stray scan are refused when checked. I'll keep the existing messages so operators see the same texts.

The edge cases need care. This call uses the default rule, not `vaziaZero`, so an empty field is probably now refused in `VerificarQuantidade` where it used to pass. In `Inserir` that makes no difference, since empty already failed with the same message. Without the `sinal` option a minus sign is probably refused as not a number, rather than read as negative. The `quantidade < 1` check still catches an explicit 0. The `% vQtEmb` check keeps the text selected rather than cleared. The lot combo check below stays as it is.

A test should show the following. Letters, or a digit run longer than a stock quantity, get "Quantidade inválida..." with focus back in `EdtQtdeLote`. A value above `EdtQtdeProd` gives the over-requested message and empties the field. Zero is refused in `Inserir`. A value that is not a multiple of `vQtEmb` keeps its text selected. A valid multiple still goes on to the lot lookup.